The tool panel's needle tools fall short. The side list and the direction list sit one under the other, and the direction list is simply hidden. There is no way to ask for the direction list from the needle button. Choosing a tool variant pops up a plain menu that tests cannot drive.

Wanted: the needle button's right button or its arrow brings up the direction list in place of the side list. Picking a tool variant opens a proper choice window at the button, and tests can substitute that window.

Today the panel stacks cboPlaceNeedle and a hidden cboDirection with its own hidden label in one vertical layout. chooseVariant builds a QMenu anchored at a button passed in. That menu is modal and can't be answered from a test, and nothing lets the direction list take the side list's spot. I'll put both lists on pages of a QStackedWidget, kept as needlePlace_, and add ShowDirectionList, HideDirectionList and DirectionListShown. Then the needle button's right click or arrow can flip the page, and the panel's size stays fixed instead of growing when the second list shows.

For the variant choice I'll use a public std::function ChooseTool. It takes the anchor widget and the group of buttons and returns the chosen tag plus 100, or a value below that when nothing was chosen. The constructor sets it to TfrmToolChoice::Choose. A test assigns its own lambda, which avoids subclassing or a virtual hook. chooseVariant no longer needs the anchor argument, since it can look up the button itself. Tests should pin down three things: the cancel path leaves the current tool unchanged, a chosen variant selects that variant's button, and showing and then hiding the direction list switches the page and back.